Twiddle chain filling always steps all max_chains chains, even when a sweep uses only a few. The unused chains are kept at zero and stepped for nothing. Filling should do work only for the chains that are actually in use, in both the scalar and AVX-512 kernels.

Right now fill_chains takes no chain count. The scalar version loops c over every max_chains chain, relying on a comment that unused chains are zero and are never read. The AVX-512 version fixes registers at max_chains / 8 and steps all of them. Yet sweep already knows chains.count and only calls fill_chains when it is non-zero. So I'll pass that count as `used` through the kernel_set pointer signature, the scalar fallback and the AVX-512 declaration and definition. The scalar loop can then stop at `used`, and the zero-chain comment no longer applies.

On AVX-512 I'd rather not mask lanes at runtime. I'll turn the body into a template on the register count and choose one register or two from whether `used` is at most 8, with a static_assert that max_chains is 16. With nine or more chains, all sixteen lanes are still stepped, which is harmless. Tests should compare output rows against scalar for used values of 1, 8, 9 and 16, including cases where count is smaller than row_stride.